A database file that starts with the Jet signature but is truncated or damaged should be handled as an Access file. Its error must name the file. It must not be refused as "neither Access nor SQLite", which would mislead someone diagnosing a corrupt .mdb.

Opening a database apparently picks a reader by looking at the file's header. A file that matches no known format gets the "neither" refusal, and the existing test checks that this message mentions the folder. What is not pinned down is the case that matters in practice: a genuine but broken Access file. If that case ever fell through to the generic refusal, or to the SQLite path, the user would be told the file is the wrong kind rather than damaged. I want a test that fixes this routing rather than reworking the detection code, which probably already keys on the signature.

The test writes "Stampanti.mdb" with the 20-byte Jet header, including its embedded NULs, so the string needs an explicit length. Then come 64 bytes of 0x01, which no Access reader can use. It calls openRecordset("Stampanti") and expects the message to mention the file name and not contain "neither". I still need to check that the Access reader's error actually includes the file name.